The archive listing prints entry names straight to the terminal. A crafted archive can therefore embed control characters or escape sequences in a name that drive the terminal or hide output. Listings and error messages should show any such name as inert, visible text.

Right now printListing hands reader.entryName(i) to printf unchanged. Whatever bytes the archive stores in a name reach the terminal as they are, and that includes escape sequences and carriage returns. The error path in main has the same exposure: CommandError messages often quote entry names and paths, and they go to stderr raw. I want one shared helper, printableText, in its own terminal_text header. The listing and the error handler both call it, so the two paths neuter names the same way and I don't sanitize ad hoc at each printf. The GUI side needs a separate fix, because it converts to wide or ANSI text for dialogs. Those calls probably need display-specific conversions. Class names must not go through them, since those are identifiers and not displayed text.

The folder backslash and the other columns stay as they are. Only the name passes through the helper. A test should check that a name containing ESC, CR or other C0 controls comes out as visible placeholders and not raw bytes. It should also check that ordinary UTF-8 names come through unchanged and that an error message quoting such a name gets the same treatment.